After a background save fails and a later synchronize() succeeds, the defaults keep treating that old failure as unresolved, so every following synchronize() writes the file again even when nothing has changed. Once the data is saved, the failure should be over, and writes should happen only after real changes.

takeBackFailedSave() checks backgroundSaveFailed_. If the flag exists and its load() returns true, it sets dirty_ back to true so the next save retries. It never clears the flag, though. Because it is probably called on each synchronize, a failure that has already been recovered keeps setting dirty_ forever, and the file is rewritten on every sync. The fix is to reset backgroundSaveFailed_ once the failure has been taken back, so it counts exactly once. The other option, clearing the flag after a successful save, would put the cleanup in a second place and leave the flag in the wrong state between the retry and its result. Resetting is enough, because the next background save probably sets up its own flag, though that still needs a look.

The existing test already covers a save that stays pending after the writer thread fails. I'll extend it. After the recovering synchronize(), I delete the file and synchronize again, then expect the file not to exist, which shows nothing was written without a change. Then I set "a" to 3, synchronize, reopen, and expect 3, so that normal saving still works after the flag is cleared.